The same small owning wrapper for a file descriptor is written twice. The search channel client has its own private struct, which closes the descriptor on destruction. Another platform source has a private ScopedFd class that also knows how to close early and report a failed close. Both copies need care whenever one of them changes.

I want one shared descriptor owner in the platform layer that both places use. Behaviour should stay the same. The client file should also read cleanly as one anonymous-namespace block of helpers, followed by its public functions.

Today the search channel client declares UniqueDescriptor in an anonymous namespace. It is a const int fd that gets closed in the destructor when non-negative, and it is non-copyable. Because of it the file has to include unistd.h. That namespace is closed, then SearchChannelSocketPath is defined, then a second anonymous namespace is opened for AskOnce. In AskOnce, the descriptor taken from the connection after the shared-memory marker goes into this wrapper, is checked for being negative, and is handed to ReadOnlyMapping. Elsewhere a private ScopedFd does the same job, with Get() and a Close() that reports a delayed write error.

The cause is plain duplication. I'm moving ScopedFd into its own platform header and deleting both private copies. I'm keeping the richer of the two, ScopedFd. It has an accessor and an explicit Close, while UniqueDescriptor's public const field makes it awkward to share. In the client the change is mechanical: construct ScopedFd from connection.TakeDescriptor() and use file.Get() where file.fd was used. The destructor semantics are the same as before: close only when the descriptor is non-negative, and never copy. So the guarantee that the descriptor is closed on every path still holds: the broken-off return, a failed mapping, and the throw when writing the output fails.

With the wrapper gone, the client no longer needs unistd.h directly. The new header probably includes it. The two anonymous namespaces can become one, with SearchChannelSocketPath moved below it next to AskRunningProgram. The other source keeps the headers it already has and gains the new include. I should check that the new header supplies close and errno, or that the file still includes them itself.

Tests should pin down that a marker arriving without a descriptor, or with a short size read, still ends in the broken-off path. They should also check that the descriptor is closed afterwards and not leaked across repeated requests. The other user of ScopedFd should still see a failed close reported through Close().